Scaling with interpolation (box averaging) is slow on large images, and the speed matters. Every call copies the whole image first, every sample is divided by the box size one at a time, and each rounding goes through a helper that saves and restores the caller's floating-point state. The output must stay the same pixel for pixel: extended-precision sums, half-to-even rounding. Scale must also refuse a target size that no memory block can hold, as well as zero or negative sizes, before any pixel changes, so a failed call leaves the image untouched.

Today ScaleBoxes duplicates the image and resizes Me to the new size. It then fills each new pixel from its box in the copy. For 24-bit images it adds Ext(sample) / n for every channel of every source pixel and rounds each sum with rtl::Round. Nearest and Rotate call rtl::Round as well. Scale itself only rejects zero and negative sizes. Anything too big for a block is caught later inside Resize.

There are three costs. The first is rtl::Round. Scale and Rotate already run under the floating-point guard, where rounding is to nearest, so std::llrintl gives the same half-to-even result without saving and restoring the environment. I'll wrap it in a small RoundNearest and use it in Nearest, both ScaleBoxes paths and Rotate, so one definition covers all of them. The second is the per-sample division. A 24-bit sample is a byte, so for a given box count there are only 256 distinct quotients. I can build the table of Ext(v) / Ext(n) once per count and look up each term. Each term is the same extended quotient as before and is added in the same order, so the sums are unchanged bit for bit. Precomputing 1/n and multiplying would be cheaper still, but it would round differently and break exact equality, so I stay with the table of quotients. The table is keyed by the integer Count, so n becomes Ext(Count), which is the same value as the old product of two Exts. The packed-format path keeps its per-sample division.

The third cost is Duplicate. When neither dimension grows, rx and ry are at least one. That makes X0[i] ≥ i and y0 ≥ j, so box (i, j) reads only rows at or below j and, within those rows, columns at or right of i. If I write results in ascending row-major order into the old canvas, each write lands on a position no later box reads. I can therefore compute in place and call Resize at the end. Target and Row may then alias the same scan line, which is harmless under this ordering. I still need to confirm that Resize keeps the top-left content at the same coordinates. When either dimension grows, the copy-then-resize order stays as it is.

Working in place moves the Resize to the end, after pixels have been overwritten. A size too large for a block would then fail only after the image has been damaged. Validation therefore has to happen before any work begins. I'll give GeometryOps a CanvasBlockSize check that rejects non-positive sizes and sizes whose block would exceed the limit. Resize uses it too and derives its stride from the result, and Scale calls it in place of its old negative-size throw. The earlier zero-size check still throws EZeroDivide first, as the guard's division would.

Edge cases: a shrink in one dimension and a growth in the other must take the copying path, which the condition NW ≤ W && NH ≤ H ensures. For 1-, 4- and 8-bit formats, SetPixelValue touches only the target pixel's bits, so a shared byte does not disturb pixels still to be read. Count cannot overflow, because a box never holds more pixels than the source. Nearest scaling with a huge height must be refused up front, because a width pass may otherwise run first.

The tests should compare Scale with interpolation against a plain reference of the box rule, computed from an untouched duplicate. They should cover shrinking, mixed and growing shapes across 24-, 8-, 4- and 1-bit formats. A second test should check that an oversized height and a negative width throw msgInvalidImageSize, and that the pixels are left exactly as they were.